In the FTP client's open/save dialog, picking a remote file whose name is not valid UTF-8 fills the file-name edit with text that does not reliably lead back to that file. Clicking or double-clicking such a file should open or save exactly that file, while the edit still shows a readable name.

Today MFtpListView1Click and the open-mode branch of MFtpListView1DblClick put the listed name straight into edtDialogFilename. Server names can now keep bytes that are not UTF-8, and the rest of the client shows them through VisibleName. Putting the raw internal form in the edit would show unreadable text. Putting VisibleName's output there would lose the real name, because that output cannot be turned back into the name: two folders can read the same. BuildFileUrl then needs the true name so that AddressPath escapes the original bytes.

My plan is for a pick to record both the server's name and the text the edit shows for it. While the edit still holds exactly that text, the dialog name stands for the recorded server name. Once the user types something else, the typed text wins, as it does through SetDialogFileName. SetDialogFileName still has to be looked at, to confirm it respects the recorded pair and clears or replaces it when the user types something else.

The edge cases are an "ftp://" address typed over a picked name, and stale shown text left over from an earlier pick or mode. Tests should cover three things:
- picking a name that is not UTF-8 yields a BuildFileUrl carrying its escaped bytes;
- editing the text drops the picked name;
- of two names that look the same, the right one is used.